The benchmark's "longest stall" figures report only wall-clock gaps. They can't tell a window thread that was busy from one the machine simply didn't schedule. Stalls should also show how much CPU the thread used during the longest gap, so slow results can be attributed correctly.

Right now EventGapProbe keeps lastMs_, maxGapMs_ and maxGapEndMs_, which come from its BenchClock as the QTimer fires, along with a firings_ count. The report prints maxGapMs() as the longest stall. A 40 ms gap therefore looks the same whether our code spent 40 ms working or the OS kept the thread off a core for that long. I'll add a per-thread CPU reading alongside the wall-clock one. I'll record lastCpuMs_ on every firing, and whenever a new maximum gap is set, I'll also store the CPU time spent across that same gap in maxGapCpuMs_. I'm pulling the bookkeeping into a private note(double nowMs) so that fired() and any other path share one update. resetMax() has to clear the CPU figure too, and probably needs to re-baseline lastCpuMs_, or the first gap after a reset will carry CPU time from before it.

In the report, a small stall() helper will format "X ms (busy Y)", and the fault table headers will get "(busy)". While I'm in that code, the fault loop should track whether the link was lost at any time during the wait, not only at its end. A test should check two things. First, a busy-loop gap should give a CPU figure close to the gap. Second, a gap where the thread sleeps should give a CPU figure far below it.